Each frame, every turned part rebuilds its local matrix by making a full quaternion matrix and a translation matrix and then multiplying them. That costs time on the per-frame placement path. The local matrix should be built directly instead, and it must come out identical to the bit: zero signs, overflow and NaN included.

Right now MatrixFromQuaternion works out the nine rotation entries inline from the xx, xy, wx-style products and writes them into an identity Matrix4. A fast path that builds rotation-times-translation directly needs exactly those entries, with the same operations in the same order. If I copy the formulas, the two could drift apart and break bit-equality without anyone noticing. So I move the arithmetic into one shared inline helper that fills a 3x3 array. MatrixFromQuaternion then just copies that array into the upper 3x3 of an identity matrix. Its results stay unchanged because the expressions are the same ones.

The combined builder in the header can call the same helper and then reproduce MultiplyInto's lane sums against the translation rows. Folding products is allowed only where the result is exact either way. Nothing else in this function changes. The test should compare the fused result against the product of the two matrices for negative zeros, half turns, non-unit and overflowing quaternions, and NaN or infinite positions.